The address book keeps a mutable fileKind member that callers must set before reading, writing or asking for a family file path. That hidden state is easy to forget and leaks between unrelated operations. Reading and writing should say explicitly which file of the family they mean.

Today AddressBook carries a fileKind field. Read and Write both consult it to decide whether a history header is expected or emitted, how each CSV line is parsed, and whether modified is set after import. FilePathForKind derives a path from the same field. As a result, callers such as ReloadAfterQuelta, ConfirmReplacingFamily and OnWriteImportFile assign fileKind purely as a side channel before a call. A later call then silently inherits whatever the last caller left behind. I'm replacing that state with an explicit BookFileKind argument to Read and Write. Paths will come from a free FamilyPath(file, kind) over BookFileIdentity, so computing a path never touches a book.

Every call site has to change with it: the benchmark, the BookFiles and BookText fixtures, and this UTF-8 test, where the check becomes book_.Write(BookFileKind::SendFile) compared against the original CP932 bytes. The test should still pin down three things. The re-encoded send-file text matches byte for byte, the prompt is shown once, and modified stays true after a converted read. The history header and import-file handling still need checking with explicit kinds.